Opening or loading a database image, and saving one, do more full passes over the roughly 1.2 MB image than they need. An accepted candidate is checked once and then checked again inside the unpack. It is then copied whole into the held image. A save re-checks its freshly packed image even though packing already knows the result. Opens and saves should skip this repeated copying and re-checking. Results, bytes read, problems reported and the held image must stay exactly as they are now, including for short files, invalid candidates and failed reads.

Today `open` and `load` get a candidate through `workBuffer()`, which resizes a `std::vector` to ImageSize. They fill it and zero the tail with `memset` (`readImageOverZeros` does this even when the read fails), then hand the pointer to `accept`. `accept` runs `checkReadImage`, then `image_.unpack(candidate, db, problem)`, which checks the image a second time. Finally `image_.adopt(candidate, ...)` copies all ImageSize bytes into the `std::array` inside `DatabaseImage`. So each accepted open does one read, two checks and one full copy. Saving has a similar cost: `verify` calls `checkReadImage` on the packed image, which sums the body again, although `packInto` has just computed both checksums.

My plan is to put both the work buffer and the image's bytes on the heap in a shared `ImageBuffer` type, so accepting a candidate becomes a swap through a new `adopt(ImageBuffer&, ...)`. The buffer offers `readTarget()` to fill, `settle(got)` to zero the tail, and `data()`. `accept` no longer takes a pointer; it reads `work_` directly. After `checkReadImage` passes it calls a new `unpackChecked`, which does the copying part of `unpack` without checking again. The old `unpack` then only checks and calls `unpackChecked`. I prefer this to keeping the `std::array` and simply dropping the second check, because the copy is the larger cost and only a swap removes it. Cutting out the `memcpy` without changing the storage isn't possible, since `adopt` must own the bytes.

There are edge cases to handle. A short file or a short `load` must still end with zeros past `got`, so `settle(got)` has to do what the `memset` did. A failed read leaves the buffer in an unknown state; calling `data()` there probably puts it back into a defined form, though that needs a look in the buffer type. An invalid candidate must leave `image_` untouched. That holds, because the swap happens only after the check passes and `unpackChecked` runs only on that path. After a swap `work_` holds the previous image, which is harmless: a save copies `image_.bytes()` over it before packing. `reset` becomes `bytes_.clear()`.

For saves, `packInto` will return an `ImageProblem`, which `SaveWork` carries and `verify` uses instead of re-checking. The checksums are correct by construction, so the only remaining findings are a wrong magic and a covered length over BodySize. A short head is still reported as ShorterThanHeader when `head` is below HeaderSize. The clamp into `ComputeChecksum` stays, as `std::min(length, BodySize)`. I still need to confirm that `checkReadImage` finds nothing else in a packed image that this would miss. The class comments about heap size also change.

Tests should cover these cases. An accepted open holds exactly the file's bytes with a zero tail, and `bytesRead` is correct. An invalid file leaves the prior image and the database unchanged. Several opens in a row, which swap the buffers back and forth, stay correct. A `load` shorter than ImageSize is zero-padded. A save followed by a reopen matches what was saved. A save whose header has the wrong magic or an over-long covered length still fails verification with the same message as before.